Several UI tests wait a fixed handful of milliseconds with processEventsFor and then assert on what happened. On a slow or busy machine, replies or queued work can still be in flight at that point, so results flake. The test for a refused sign-in at home is one case. Tests should only check once pending work has actually settled, and should fail clearly if it never does.

The test for a refused sign-in at home waits for the expiry toast. It checks that the user is signed out and the stored user info is gone, then calls processEventsFor(20) before counting expiredReports and checking the login page. That 20 ms pause is a guess. It is meant to give the other refused calls time to land, so the test can claim "several refused calls, one sign-out". If those replies come late, the count can read 1 only because the rest have not arrived yet. The test would then pass for the wrong reason. On a slow runner, the page check could also race.

I am switching to settleRequests(), which waits until outstanding requests are done rather than for a fixed time. I wrap it in ASSERT_TRUE so that a run that never settles stops right there instead of giving a misleading result. I am applying the same swap in the other tests that still pause for a fixed time. The agent test passes the agent's own http client. The assertions themselves stay unchanged.